The text-buffer benchmark compares the editor's buffer with the system Rich Edit control on load, 10,000 edits, undoing them all, and save. The comparison claims both sides keep every edit for undo, but under Wine the Rich Edit control keeps only the last 1,000 steps. So its undo time covers a tenth of the work, its saved text is not restored, and the undo line of the report is misleading. The benchmark should report how many steps Rich Edit actually undid and compare undo cost per step. It should also make sure Rich Edit's lines match the file's lines rather than wrapped display lines.

Right now RunRichEdit sets EM_SETUNDOLIMIT to kEdits, streams the file in, applies the edits, and then loops on EM_CANUNDO and EM_UNDO until nothing is left to undo. main prints "10,000 undos" through Print with the total undo times of both sides. The header comment says both sides keep every edit for undo. Under Wine the limit is apparently capped at 1,000, so Rich Edit stops after far fewer steps. Its undo total then looks cheap only because it did less work, and its text comes back "changed" for a reason that has nothing to do with correctness.

I could drop the undo comparison altogether, or cut the edit count to what Wine keeps. The first loses the measurement. The second weakens the buffer side of the benchmark. It is better to count the steps. I'll give RunRichEdit an int& nUndos out-parameter and turn the loop into a for loop that increments it. The loop also stops at kEdits, so a control that kept offering undo could not spin forever. main starts the count at zero, prints it next to the restoration state, and prints per-step times: buffer.undo / kEdits against richEdit.undo / nRichEditUndos, with the ratio of those two. The generic Print helper takes two totals, so this one row gets its own printf using the same column widths, as far as I can tell from the format. The Rich Edit result now reads "not restored" instead of "changed", since with a capped undo history that outcome is expected, not an error. The buffer keeps "CHANGED", because for the buffer a changed text is a real failure and still sets the exit code.

One edge case: if Rich Edit reports no undo at all, nRichEditUndos is zero and the per-step figure divides by zero. For doubles that prints inf or nan rather than crashing. That is tolerable in a benchmark, but it needs a look if it ever shows up.

Separately, Rich Edit wraps words to the window width by default. The edits are placed by line, and probably resolved through line-index messages, so wrapped display lines would send them to the wrong places. Sending EM_SETTARGETDEVICE with a line width of 1 turns wrapping off, so its lines are the text's lines. This has to happen before the stream-in so the layout is never built wrapped.

The header comment needs rewording to say Rich Edit is asked to keep and undo everything, that Wine keeps the last 1,000, and that undos are compared per step. When I run it, I should check that the buffer still restores the script exactly and the process exits 0. I should also check that the Rich Edit undo count printed is at most kEdits and matches its real history limit.